The `nuo4-cli midi` command always writes every part with the default instrument. The editor's play window can now give each part its own General MIDI instrument, but from the command line there is no way to choose one. Users who script exports want to say, for example, that part 1 is a flute and part 2 a violin, and get a MIDI file with those programs. The option should be repeatable, one per part. Bad values should be rejected with a clear message, and the usage text should mention the option.

Today `RunMidi` accepts only a score file and `-o OUT.mid`. It builds a default `TrecNuo4Melody_PlayInfo` after loading the document, sets `PlayRange` to `mprWhole`, and hands it to `Melody_MakeBuffer`. It also passes `Info.InitStatus` to `InitBuffer` when the score has no notes. So the per-part voices in `InitStatus` are whatever the default is. In the editor those voices live in `InitStatus.Voices`, and they are what ends up as program changes in the exported file. Setting them from the CLI is exactly the missing piece.

I'll parse `--program PART=N`, repeatable. Each occurrence is applied directly to `Info.InitStatus` through a shared `ApplyProgramOption` helper, which reports failure through an error string. The `wav` command needs the same option, and a shared helper keeps the PART=N syntax and range checks identical between them. Because of that, `Info` has to be declared before the argument loop instead of after loading. That is safe because only `PlayRange` is set afterwards, and it does not touch the voices. A bad value prints "nuo4-cli midi: " plus the error and returns 2, the same code as other argument errors.

The usage strings in both error messages and in the command table need `[--program PART=N]...`. The description should say that N is the GM program 1–128, probably stored 0-based like the editor's combo index.

A test should pin down that a chosen program shows up on that part's channel. It should also check that an unset part stays on program 0, that the empty-score path still carries the programs into the conductor-only file, and that a malformed or out-of-range value fails with exit code 2. Whether part indexing is 1-based needs a look in the helper.